The segmented division kernels gain a faster quotient-half path for small divisors, with no shift applied below 2^16, but the segmentation test against GMP has nothing that exercises the edge of that range. I want the test to cover divisors on both sides of the 2^16 boundary, and I want its comment to describe which multiplier each divisor range uses, so that a wrong threshold fails visibly.

EverySegmentationAgreesWithGmp runs chains over a list of divisors: 7, 25, 57121, 274177, 384199201, 2^31 and others. Each chain builds all-ones words under a top word of d − 1, so every partial dividend is d·2^32 − 1, the largest, where an inexact quotient half shows. The comment says the chains take the quotient half from m' = floor(2^(63+l)/d) + 1 alone, exact for every d < 2^31 and only for some divisors above. Now small divisors use floor(2^64/d) + 1 with no shift. That is only exact below 2^16, and 65537 would already be inexact. Nothing in the list sits right at that boundary, so a threshold written as ≤ instead of <, or set one step off, could slip through.

I am adding 65535, the largest value that takes the unshifted path, and 65537, the first divisor past 2^16 that must fall back to m'. Both need the same all-ones dividends, which the loop already produces for every entry. I am rewriting the comment to describe both paths and to say why 65537 matters. I expect no other part of the test to change. The kernel's actual cutoff should still be checked to confirm it matches 2^16.